Reading a song's track settings file (the .mtk file next to the song) can hang or run without end when that path is not an ordinary file. If it is a FIFO, the reader blocks waiting for data. If it is a link to a device such as /dev/zero, it keeps reading a line that never ends. The settings file should be read only when it is a regular file. Otherwise the song should load with default settings. Even a real but huge file should not be read beyond a reasonable amount.

Today ReadTrackSettingsFile opens the .mtk path with a plain fopen into a unique_ptr with fclose. It then reads line by line with fgetc until EOF or until it has counted kMaxDirectiveLines directives. Each line keeps only its first kMaxLineLength characters, but the loop goes on consuming bytes until a newline or EOF. A device like /dev/zero never gives either, so the loop spins forever. A FIFO blocks inside fopen or fgetc. The directive cap does not help, because a single endless line never finishes.

Other loaders are moving to a shared OpenRegularStream from core/regular_file.h that hands back a FilePtr. When the path is a folder, FIFO or device it returns null with errno set to EINVAL. Here a null file already means "use default settings", so I don't need to look at errno. That is better than an is_regular_file check before fopen, which a link or a file swapped in between could slip past. With the new include, <memory> is no longer needed.

A regular file can still be enormous with no line breaks. So I add a byte cap, kMaxBytesRead at 1 MiB, counted across the whole file. The inner loop stops once the cap is reached, and reaching it counts as end of input. The partial line read so far is still applied, just as a final line without a newline is. I also initialise c to 0, because the loop can now exit before fgetc is ever called.

Tests should cover these cases:
- A FIFO .mtk returns defaults without blocking.
- A symlink to /dev/zero returns defaults quickly.
- A multi-megabyte file with no newline finishes.
- An ordinary settings file still parses as before.